The display-event and monitor-list subscription tests each carry their own recorder and subscribe helper, and they repeat the same scenarios: every subscriber gets the change and the settle a second later, a burst of device changes gives one settle after the last, and a dropped subscription falls silent. Some checks exist for only one form, such as power transitions, monitor plugging, id reuse and logging. Shared behaviour should be checked once and run against both forms, so the forms cannot quietly drift apart. Each form's file should keep only what is specific to that form.

Today the display-event test file defines its own `Recorder` for `(DisplayEvent, Ms)` pairs and a `Listener` fixture whose `subscribe()` wraps `register_display_callback`. On top of that it runs six scenarios: two subscribers sharing one listener window and each getting `MonitorConfigurationChanged` at t0 and `DisplayConfigurationLookup` at t0 + 1000ms; three device changes 500ms apart giving one lookup at t0 + 2000ms; `Sleep` and `Resume` with no settle event after them; plugging a monitor; a dropped subscription going silent within 200ms while its id is not reused; and the trace and info logs for adding and removing callbacks. The monitor-list file has a parallel `Recorder` of `Delivery {at, monitor names}` and its own `subscribe()` over `register_monitor_list_callback`, and it repeats the first scenarios with lists in place of events.

The underlying problem is that the two forms are two views of one listener thread, yet their common contract is written down twice and unevenly. A fix to the settle timing or to handle teardown has to be mirrored by hand, and a gap in one file, for example no power test on the list side, goes unnoticed. I want to write each scenario once, parameterised by form, so that both forms get the same assertions.

So the shared pieces move into the test support beside `ListenerRig`. There will be a `Recorder` templated on what a delivery looks like, and form types, `DisplayEventForm` and `MonitorListForm`, each of which knows its delivery type and how to `subscribe` a recorder. The rig will gain a `subscribe_to<Form>()` helper. The scenarios themselves go to a typed test file, listener_forms_test.cpp, which the header comments of both files point to. I could instead leave each file as it is and copy whatever is missing across, but that keeps the duplication that causes the drift. A plain shared function called from two TEST_Fs would still need two expected-value shapes written by hand, so the form type is the natural place to carry the shape.

What stays in this file is what only display events do. That covers the wait flag being cleared by any event, the listener window class (including an already registered class), the window-creation failures, and `debug_string` of `DisplayEvent`. The fixture becomes an empty subclass of `ListenerRig`. `AnAlreadyRegisteredClassIsAccepted` is not a fixture test, so it builds `Recorder<DisplayEventForm::Delivery>` and calls `DisplayEventForm::subscribe(rec)` directly rather than repeating the lambda. The odd mid-file closing of the anonymous namespace to include `enumerator_thread.hpp` should also go. The failure tests still need that header, so it probably belongs with the other includes, and I'll check that it is reachable. The includes then change: `mutex`, `utility` and `vector` leave with the recorder, while `string` and `string_view` come in for what remains.

Some edge cases need care in the typed versions. Listener windows live for the whole process, so the "one listener for both" check must keep counting only the windows added since the test began. The monitor-list form has its own listener and ids beside the display-event one. That means the id-not-reused check must compare within one form, and the window-count bound may differ per form, which is worth checking when porting. The recorder must still outlive the test, because the listener thread holds it, and the list form must still drop its monitors on the listener thread while the machine is installed.

The typed suite should pin the exact (time, payload) sequences from the old tests: the change at t0 and the settle at +1000ms, three device changes followed by a settle at t0 + 2000ms, `Sleep` and `Resume` with nothing after, plugging giving a device change, a monitor change and a settle, and silence within 200ms of dropping a handle, now for both forms. The logging assertions keep their exact texts under the `enumerator_thread` target.